When a reading of a head goes unanswered, the head keeps showing the verdict of its last values. Those values belong to an earlier panel, not the one now in the fixture. So a silent board can stay PASS and light the pass lamp. A head without a fresh answer must never count as passed. It should show as having no data until a reply comes back.

Today BoardRecord carries the last values, rawData, plus MASK, the limits and Pearson fields. Judging looks only at those fields. When the acquisition loop gets no reply for a head, nothing in the record changes, so the old rawData is judged again. A good panel swapped for an unread one can therefore still pass. I could zero rawData on a lost reply, but zeros are real values that could pass or fail against the limits. I would rather keep rawData untouched and add a noData flag to the record. setNoData sets the flag, and setRawData clears it when an answer arrives. The judging code then has to return a NoData verdict whenever the flag is set, whatever the values or MASK say.

failHeadCount has to count heads without data as well as FAIL heads, so the pass lamp and the PASS overlay stay off. The painter also needs a grey NO DATA box in both languages. Tests should check that NoData overrides passing, failing and LOAD values, and that failHeadCount counts these heads. Calling setNoData again without change should not bump the head's version. An answered reading should bring back Pass. In the loop, silence should leave rawData as it was, with the pass lamp at 0 and the fail lamp and buzzer showing the count of heads.